The reader should turn away image kinds it cannot handle (tiled, compressed, multi-sample, multi-image or georeferenced files, or files without the little-endian header) with a clear reason instead of failing deep inside strip reading. Deciding that means reading tag values that are arrays, such as per-sample bits, and they must be read with the same care as the strip tables, not by a second, looser path.

Today only the strip tables are read as arrays. `readStripArray` takes a name, the `DirEntry` and a separately tracked data type (`StripOffsetsDataType` or `StripByteCountDataType`). It sizes elements from `entry.elementSize()`, and when that is zero it prints "switch error" and fails, saying only SHORT (3) and LONG (4) arrays can be read. The `type` argument serves only that message, yet it duplicates what the entry already knows. I now keep `DirEntry` copies of BitsPerSample, Compression, SamplesPerPixel, PhotometricInterpretation and PlanarConfiguration for the new image-kind check. Some of these, like BitsPerSample with one value per sample, can be arrays too, so I want one reader for any entry's values.

So I rename it `readEntryArray`, drop the type parameter and take the type for the message from `entry.type()`. The two strip callers lose their third argument, and the header declaration changes with them. Another option is a second reader for the kind tags, but it would repeat the logic that takes values from inside the entry when they fit and otherwise from the offset it gives, checked against the file's size. Two copies could drift apart. The count, size and bounds handling stays as it is. Tests should show the strip tables read as before in both layouts, that an entry of an unsupported type still fails with its own type number in the message, and that a BitsPerSample array stored at an offset is read correctly.